When playback pauses, the pulse output drops its stream and at once makes another one, held corked until the next write. A paused player therefore keeps a stream on the server for the whole pause. Every new stream also has to be uncorked, and every call to startQueued triggers the stream, even when it is already running. I want a pause to leave no stream on the server at all, with the next write after resuming setting one up as before. The tests should follow the new behaviour, and tests that no longer hold should be dropped.

Today makeStream connects every stream with PA_STREAM_START_CORKED and sets corked_. The first write that finds room sends a pa_stream_cork(…, 0) before the data. When the stream is dropped, a corked replacement is probably built straight away. It holds nothing, so the sink can still suspend, and the pause test in this file checks that no sink input is uncorked. But a stream object still sits on the server through the pause, and every write path has to remember to uncork. startQueued also skips the running_ check on purpose. Its comment says a stream that ran dry after a late read waits for a full buffer again, so the tail has to be triggered even while running.

The simpler model is to make no stream until one is needed. After a drop I set a flag, remake_. The next write then calls makeStream with a deadline of kConnectWithin from now, and on failure it closes the stream and returns -1, as any other write failure does. waitWritable also has to return at once when remake_ is set. There is no stream to ask about writable size yet, and the write it hands back to will make the stream. With that in place, PA_STREAM_START_CORKED, corked_ and the uncork in write can all go. A new stream starts like an ALSA device: once its buffer is full, or on startQueued.

I also want startQueued back to triggering only when !running_. Triggering a running stream on every call seems wrong as a general rule. It was only there for the late-read case, and I would rather not keep a trigger that fires on every flush for that. The cost is that a stream which underruns mid-track and then receives a tail shorter than its prebuffer may not play that tail. I accept that for now rather than keep the extra trigger. I could keep the corked replacement and only change startQueued, but then a paused player still leaves a stream registered. Dropping the stream fully is what makes "paused" mean "nothing there".

There are edge cases to watch. A drop followed by close, with no write in between, must not try to build a stream. closeStream has to cope with stream_ already being null, which needs a look. If a makeStream run from write times out, the caller sees -1 as an output error, which is probably the right signal. queued_ and running_ are reset inside makeStream, so the start threshold logic begins afresh on the new stream. The destructor and close paths should probably clear remake_ so a reopened output doesn't remake a stream out of turn.

In the test file, lateReadLosesNothing and its LateSource helper go. That test pinned exactly the re-trigger-while-running behaviour I am removing. With them go the includes only they used: playback_engine.h, pulse_output.h, <atomic> and <chrono>. <thread> stays for other uses. The pause test's comment no longer holds as written, because there is no corked stream. It should say that a paused player keeps no stream that plays, so the sink may sleep. Its check, that UncorkedSinkInputs() falls to 0 within the wait, still holds.

The tests to keep relying on are the existing ones. The pause test shows the sink is free while paused and the position holds. The drop-then-pause check in the capture test shows sound resumes fully after a remake. Both should pass unchanged apart from the comment. A test that counts SinkInputs() reaching 0 during a pause would pin the new behaviour more tightly, and it is worth adding if it is not flaky against the server.